The analysis window tests no longer match how the plots and the data table behave now. A file's records are drawn as two sets of markers, one for clean readings and one for readings with a warning. The gap plot opens zoomed on its fit range. The vertical axes can be logarithmic. Table cells always use a decimal comma, whatever the machine's locale. Because of this the tests fail, or pass only by chance on a Spanish locale. They should check the same things as before: the decimated point count, the drag that sets a range, and the table value. They must hold on any locale and with the new plot layout.

Three tests in this file make assumptions that the plotting and table work breaks. The table test reads a cell and parses it with the default QLocale(), then compares it with the record's temperature. The decimation test takes the resistivity chart of a file repeated 150 times. It expects exactly one series and checks that its QScatterSeries holds between 500 and 1000 points. The drag test maps 200 K and 600 K to view coordinates through chart->mapToPosition, using a vertical value of 1.0 on the gap plot and 1000.0 elsewhere. It then checks that the mobility or gap range lands within 2% of those ends.

Take the table first. Cells are now written with a decimal comma no matter what the user's locale is. Parsing with the default locale only works where that locale happens to use a comma. I will parse with QLocale(QLocale::Spanish) and leave a comment saying why, so nobody "fixes" it back to the default. I still compare against QString::number with 7 significant digits, as before, so the check on precision stays the same.

Next, the point count. Records with and without a warning are now separate marker series, so the series count is no longer 1. Asserting two series would be fragile: a file with no warned records, or one where every record is warned, would break it. What the test really cares about is how many points are drawn in total. So I will add up count() over every series on the resistivity chart and apply the same 500 to 1000 bound. I will use QVERIFY2 with the total as the message, so a failure shows the number. This relies on the resistivity chart holding only scatter series. That is worth confirming in the chart code, because a line series there would make qobject_cast return null. The check that the GapSigma fit uses a multiple of 150 records stays as it is.

The drag has two problems. First, the gap plot now opens on its fit range, so 200 K and 600 K may fall outside the visible axis. I will drag from 550 K to 750 K on the gap plot and keep 200 K to 600 K for mobility, still running the drag backwards on the gap plot's 1000/T axis. The tolerance scales with each end, so it is about 11 K and 15 K on the gap plot. That is still well above a pixel's worth.

Second, the vertical value I pass is arbitrary. With logarithmic or rescaled vertical axes, 1.0 or 1000.0 can map outside the plot area, and then the press would miss the plot. Only the horizontal position matters for a temperature range. So I will take x from mapToPosition and y from the centre of chart->plotArea(), which keeps the press inside the plot whatever the vertical axis is.

The rest of the drag test stays as it is: tMin has to show the new minimum, and the fields and the fit have to agree with it. The pass conditions I want to pin down are these: the total number of markers across all series, a range that follows the drag on whatever part of the axis is visible when the plot opens, and a table value that parses with a comma on any machine.